Sequence playback shows only one status-log Output line per step. When several events fall due together, such as a chord, only the first event's line appears and the other notes are missing from the log. Each event sent should get its own line, with the number per step capped so that a file with thousands of simultaneous events cannot flood the GUI or the engine's line ring.

Today the playback timer's pass keeps only the first due event. SendDue sets hasLine and copies that event. ShowPass then builds one Output line, takes Process::engineLock itself and posts the line to the outlet. To show a line per event within a fixed limit, the timer needs a fixed array of prebuilt EngineLines. Lines beyond the cap would only be counted. Posting several lines by hand-rolling the lock again in the timer spreads the engine's one-writer rule for its line ring across files. So I want a single entry in Process that takes the lock once, posts a batch of lines to a given outlet and allocates nothing.

Process::PostLines holds engineLock for the whole loop, so a batch goes into the ring without hit-path lines in between. A count of zero needs no special case, because the caller skips that call. The header needs a forward declaration of EngineLine and cstddef for size_t. A test should check that a chord gives one Output line per note in the order sent, and that the extra events past the cap show up in LinesLeftOut.